Every error that stops an mva command currently ends the program with exit status 1. Some misuses of the command line can only be detected once a command is running. Those misuses should end with status 2, the usual status for bad usage, so scripts can tell a usage mistake from a real failure. The error text must stay the same.

Today a command returns Status, an expected of int or Error. Its helper steps in the pack and unpack code, collect_sources, write_archive and unpack_components, are spelled as std::expected of something with Error. In execute, report prints the error chain and always returns 1, so a command has no way to choose a different exit status. I want the error side to carry a status next to the error. That means a small Failure holding the Error plus a status that defaults to 1, and Status becomes an expected of int or Failure. The fail overloads wrap into Failure, so most call sites compile unchanged. A fail overload taking a Failure passes a step's failure on, and usage_error yields status 2. I could have added a dedicated usage-error type or a flag on Error itself. But Error is the content library's type and shouldn't know about exit codes, so the status belongs in mva's own layer.

Helper steps here would otherwise each repeat std::expected<..., Failure>. I'm adding a Result<T> alias and moving collect_sources, write_archive and unpack_components onto it. Their bodies already return through fail, so only the signatures change. report takes a Failure, prints f.error and returns f.status. The stdout-write check in execute wraps its Error in a Failure. Other commands and their tests probably need a look too. The existing test that reads status.error().message() now goes through .error. A new test should check that a usage_error reaches execute as exit status 2 and that an ordinary failure still gives 1.